Saving the download list and settings happens on the UI thread. It runs on every autosave tick, at language changes, at queue drags, when downloads end and at scheduler changes. A slow or stalled disk makes the window freeze while the state file is written. Saving should happen off the frame loop, so the interface stays responsive. A failed save should still be reported in the status bar.

Right now AppState keeps a SavedFileMark in saved_mark. The mark holds the fingerprint of what was saved plus the file's inode, size and mtime, so save_state can skip writing when nothing changed and the file is untouched. But save_state itself does the write synchronously, and every caller waits for it. That includes the 3-second autosave in frame_logic, download_pass when a download ends, set_language, follow_queue_drag and apply_scheduler_result. I want those calls to only ask for a save (request_save) and hand the work to a writer that owns the file. That writer is a StateSaver held in AppState as a unique_ptr, with its declaration in a new state_saver header. The file-identity bookkeeping moves out of AppState and into the writer, so SavedFileMark and saved_mark go away here.

The writer runs elsewhere, so it cannot read app.downloads while the UI mutates it. I keep saved_list, a shared_ptr to a const vector of SharedDownloadPtr. It is shared with the writer, and I only make a fresh copy when the list has changed. This avoids copying on every autosave. The download objects are shared pointers, so their own contents still need care. I probably need to snapshot what gets serialized rather than read live fields. Results come back through take_save_outcome each frame, which sets or clears save_error. Tests should check several things: repeated requests with no change write nothing, a file removed behind our back is written again, errors surface, and state_file_unreadable still sets the old file aside before the first save.